When a train shows no destination (a deadhead leaving for a line, or a shunt), its plate currently carries text such as a shunting label on the platform panels and boards. That plate should show only its ground, blank, while the unknown-destination plate keeps its text.

Today loadStationNames fills the destination table from the "destinations" list for rows 0 to 53 and from the "plates" rows for 53 to 63. That makes the row right after the destinations a plate with text, which the old comment calls shunting. I want the plate of no destination shown to have no text. The row indices come from the named constants in display/name_tables.h, not from literals here, so the loader and the drawing code agree on where the blank row and the not-found plate sit. So "destinations" runs up to plateBlank, that row is left empty by the StationNames{} reset, and "plates" fills from plateBlank + 1 to plateNotFound.

The names file probably has to drop its shunting entry so that "plates" fits the narrower range, because rowsOf likely rejects a count that does not match. Any caller that relied on the shunting text needs a look. The asset test should check that the plate of no destination shown is blank, meaning only its ground, on both the platform panels and the boards.